Exporting a layered PSD is slower than it should be for big canvases. Every image handed to the writer is first filled with a colour, and each layer then gets another full pass to turn on its alpha channel, even though our own pixels overwrite all of it straight after. When the pixel cache spills to disk, this writes the data twice. Export should touch each pixel only once and give a clear message when an image this size cannot be allocated. Separately, when reading a PSD whose layer offsets the library does not report, layers should keep the positions stored in the file instead of moving to the origin.

In Export, the composite image and every layer image are built with the Magick::Image constructor that takes a Geometry and a Color. That constructor fills every pixel: opaque black for the composite and fully transparent black for the layers. For each layer, image.matte(true) follows, which is a second pass over the image to set up alpha. Then WriteLayerPixels overwrites everything. For a large canvas whose pixel cache lands on disk, this is two full writes of data that gets thrown away.

Magick++ has no constructor that allocates pixels without initialising them, so I want to go through MagickCore directly. I clone a default ImageInfo and call AcquireImage, then SetImageExtent with the width and height. I set core->matte directly rather than calling the wrapper's matte(), because the wrapper initialises the opacity channel. Then I wrap the result in Magick::Image. I could have set a size on an empty Magick::Image and relied on lazy allocation, but then a cache or resource-limit failure would appear later, inside the pixel writing, with a less useful message. SetImageExtent is where those limits are checked, so I report failures there. I reuse Fail with the existing "could not be written" wording, the library's exception reason, and DescribeMagickLimits(GetMagickPixelLimits()). The reason pointer can be null, so I guard it before building the string. I destroy the image before failing. A null from AcquireImage is an out-of-memory case, and I throw std::bad_alloc, which needs the new header.

Leaving pixels unset is only correct if WriteLayerPixels really writes every pixel of the image, including opacity, for layer images. The comment on the helper will state this assumption. I still need to check that function's loops cover the full width and height, not just the layer's bounding box. PrepareForWriting still runs on each image right after creation. The composite keeps matte off, as before.

On the read side, layer.x and layer.y come from the psd:layer.x and psd:layer.y artifacts through LeadingInt. If an artifact is missing, the layer probably ends up at 0. We already have our own parsed layer record there, which we use for Unicode names. When it exists and the artifact is absent, I fall back to record->left and record->top. When the artifact is present, or there is no record, the behaviour stays as it is now.

For tests, an export and re-read round trip should keep pixels and alpha identical. That catches any region the writer leaves uninitialised. I also want tests for layers with offsets where the artifacts are missing, and for an oversized export that fails with the limits message rather than crashing. The unpremultiply path in the pixel code is moving to a precomputed table at the same time. Its output should match the old per-channel truncation exactly, including alpha 0, where the scale is infinite and the result must be 255.